The XML decoder should read texts that are not in UTF-8, as a conforming XML processor would. That means a declaration naming US-ASCII (or ASCII) or ISO-8859-1 (or ISO_8859-1 or LATIN1), in any letter case, and UTF-16 with a byte order mark in either byte order. Each should decode to the same characters as the UTF-8 text. Without this, documents from other producers cannot be decoded, even when they are well-formed.

The XmlDecoder comment defines well-formed as what a conforming XML 1.0 processor accepts, with two listed differences. It says nothing about encodings, and its column rule counts every byte that is not a UTF-8 continuation byte, so the rules assume UTF-8 input. The constructor parses and judges the text once, and its errors take lines 101 to 122 of the message table. The plan is to accept the encodings above in the constructor. The simplest way is probably to bring the text into UTF-8 before the existing scan, rather than teach every part of the scanner a second or third byte width. That keeps the column rule meaningful. Columns are counted on the UTF-8 form whatever the input encoding, so a column still counts characters in every encoding, and the documentation has to say so.

Several edge cases need their own constructor errors, which take the table from 122 to 127:
- ASCII declared but a byte outside ASCII present.
- A UTF-16 text whose declaration names some other encoding.
- An encoding name not recognised.

UTF-16 without a byte order mark stays outside what is promised. The scaling program should take the least of three timings, since conversion may add a pass and single timings are noisy.

Tests should pin down each alias in mixed case, both UTF-16 byte orders, and a non-ASCII byte under ASCII raising its message. They should also check that columns in a Latin-1 or UTF-16 text count characters.